The browser sign-in callback listener serves connections one at a time. A connection that opens and then sends nothing holds the listener until its read timeout runs out. A handful of such connections can hold up the real callback for a long time, so the sign-in stalls or hits its deadline. Connections should be served concurrently, with a sensible cap, so an idle one never delays another. Separately, a callback whose state does not match, or that carries an error, must never be shown the "signed in" page. Today a forged state still tells the user sign-in worked.

Today wait_for_callback runs one loop. It accepts a connection, reads its request head under read_timeout, judges the request line, answers, closes the connection, and returns if the verdict is a callback. Every connection is handled before the next accept, so a peer that connects and stays silent blocks the loop for the full read timeout. Several such peers in a row push the real callback back by that timeout each time. The page choice is a problem too. It only looks at verdict->error, so a callback with a wrong or missing state is shown PAGE_SIGNED_IN. check_callback rejects it afterwards, so the page contradicts the result.

For the page, I want a pure function, callback_page, that takes the verdict and the expected state. An unaccepted request gets its own page. An error or a state mismatch gets PAGE_FAILED. Anything else gets PAGE_SIGNED_IN. That means wait_for_callback, and wait_for_callback_within, which wraps it, both need expected_state, so every caller of either has to change. Those callers need a look. The header comment should say that a refused callback gets the failure page. A unit test should walk through the cases: matching state, forged state, state differing only in case, missing state, and error with a good or bad state, plus the unexpected verdicts. For each callback it should assert that a PAGE_SIGNED_IN page happens exactly when check_callback succeeds, so the page and the check cannot drift apart.

For concurrency, I spawn each accepted connection as its own coroutine on the listener's executor. Everything runs on one thread, so shared state can live in a shared WaitState without locks. It holds the outcome, an over flag, a count of active connections, the set of open sockets, and a timer that never expires and is cancelled to wake the accept loop. I cap the number served at once with CALLBACK_MAX_CONNECTIONS, 64. When the cap is reached, the loop waits on that timer instead of accepting, and further connections queue in the listener's backlog. An unbounded spawn would let a flood of connections use up resources.

Edge cases: when the outcome arrives, any connections still open must be closed so their coroutines finish. A connection spawned after the wait has ended must stop at once. The accept loop should check the outcome and the active count again before every wait on the timer. An accept failure still ends the wait with "callback accept failed". Tests should show that a large number of idle connections, each given the full read timeout, does not delay the real callback, and that they are closed when the wait ends. Other tests should show that forged-state and error callbacks receive PAGE_FAILED.